Callers of the IR store are promised IRStore::OutOfMemory when memory runs out, but std::bad_alloc still escapes today: from constructors that allocate, from standard containers, and from the IR object library. Every shortage should reach callers as OutOfMemory, so one catch handles it.

Today make_owned uses new (std::nothrow) and checks for null. That covers only the allocation of T itself. If T's constructor allocates, the failure leaves as std::bad_alloc; ContainedSeq's buffer is one case. Work done inside make_object, object_to_stream, stream_to_object and the string building of statement text has the same gap. Wrapping each call site in its own try/catch would repeat the same handler everywhere. So I want one small template in this header. It runs a callable, returns its result, and turns std::bad_alloc into IRStore::OutOfMemory. With decltype(auto), the same helper serves both value-returning and void work.

make_owned keeps its null check and routes the nothrow new through the helper. Callers then switch to it: new_contained_seq and decode_stream use make_owned, the IR library calls go through the helper, and StatementText wraps its growth. I still need to check that this header includes <new>. A test should pin two things: a constructor that throws bad_alloc under make_owned comes out as OutOfMemory, and a void lambda passes through the helper.